Two test fixtures, the dialog lost-reply tests and the loss lost-reply tests, each carry a full copy of the same lost-reply machinery. That machinery lets a statement run, then breaks its connection before the reply arrives, and on PostgreSQL it also terminates the server backend. Keeping two copies means they can drift apart. It also means a third suite, the receipt printing tests, cannot check what happens when its log row's commit loses its reply. I want one shared fixture that each of these suites can use.

Today LostReplyTest derives from CBooksTest and builds everything itself in SetUp. On PostgreSQL it opens a second connection, m_killer. It installs a statement hook on Db() that watches for a prefix set by CutAfter, then either fires once or keeps firing until Back(). TearDown clears the hook. LoseReply terminates the other backends through pg_terminate_backend and throws a CDBException with SQLSTATE 08S01 and the text "[test] 回复前连接中断". LossLostReplyTest holds a near-identical copy of all of this, with the text kept in its own kDriverText constant.

I am moving that block into a base class, CLostReplyBooksTest, in a header named lost_reply.h. The base class holds the hook, CutAfter, Back, LoseReply, TearDown, the four state members and kDriverText. Then LostReplyTest keeps only what is specific to it: the 存 row it inserts, Status, Stock and m_prompts. Its SetUp calls the base SetUp and still returns early on a fatal failure or a skip. A mixin or free helpers would also work, but the hook captures `this` and the killer connection has to live as long as the test, so a fixture base is the natural fit. The base's own SetUp has to bail out the same way before touching Db(). Its TearDown must guard on m_books, as the copies do today, so a skipped backend does not touch a null database.

The loss test file and the receipt printing test move onto the same base. The receipt suite also gains a case: cut after COMMIT once, and check that the message reports the log row as found after the loss, quotes kDriverText, and that exactly one log row exists. The existing dialog tests should pass unchanged, which pins down that the shared hook behaves exactly as the local one did.